The AVX2 row blending handles a row's last partial group of eight pixels by copying it into scratch buffers padded with opaque black, blending there, and copying the valid pixels back. That costs extra copying on every row whose width is not a multiple of eight, and narrow rows pay it in full. Each wide operation also loads and stores its own memory and decides for itself whether to fall back to narrower forms. I want the tail handled directly, with nothing read or written past the row's end, and the fallback decided in one place. The output must stay exactly as it is today.

Today `ForEights` walks a row in groups of eight and calls `op.Eight(dest + i, src + i)`. Each operation's `Eight` loads destination and source itself, blends, and stores. For the remainder it fills a local `d[8]` with 0xFF000000, a zeroed `s[8]`, copies the live pixels in with `std::copy`, runs `Eight` on the buffers, and copies `count - i` pixels back. `CompositeOp::Eight` also checks `wide::AllOpaque` on the destination itself and, when it fails, falls back to two calls of the four-pixel form.

The padding is what keeps the tail correct. Opaque black in the destination's missing lanes means that the opacity check in `CompositeOp` depends only on real pixels, and a zero source contributes nothing. The cost is the round trip through the stack on every row whose width is not a multiple of eight. Because memory access sits inside each op, the loop cannot use masked loads and stores without changing every operation.

So I want to move memory access out of the ops. `Eight` takes and returns `wide::V` values, and each op gets a small predicate that says whether it accepts a given destination vector at width eight. For `MixOpaqueOp` and `AddOp` it always returns true. For `CompositeOp` it is `wide::AllOpaque(d)`, the same rule the four-pixel form follows. `ForEights` then loads the destination, asks the op, and either stores the wide result or calls the two four-pixel forms, as `CompositeOp` did on its own before. For the tail I build a lane mask by comparing `count - i` against the lane indices 0 to 7. I use `_mm256_maskload_epi32` for the live lanes, OR opaque black into the masked-off destination lanes, and write back with `_mm256_maskstore_epi32`. Masked lanes are neither read nor written, so nothing touches memory past the row. The masked source load gives zero in those lanes, as the zeroed `s` did, and the destination padding keeps the opaque-black convention, so results should match bit for bit. If the op declines the tail, I fall back to the single-pixel `op(dest[i], src[i])` for the remaining pixels. That form probably exists on every op already, but I need to check each one.

I could keep the buffer path and only hoist the opacity check. That would leave the copies, which are the main cost. I could also give each op its own masked variant, but that repeats the mask handling three times. One predicate plus value-based `Eight` keeps each op short and puts the fallback policy in the loop.

Edge cases: a row shorter than eight runs only the masked tail. A width that is a multiple of eight returns before any mask is built. A count of zero should also return at once, because `i == count`. With `std::fill_n` and `std::copy` gone, `<algorithm>` can go, but I should check that nothing else in the file still uses it. The AddOp comments about lane layout are unaffected, because only the source load at the start and the final load and store move out.

Tests should run each op at every width from 1 through at least 17 and compare against the scalar path with `gWideRows` off. Sentinel pixels just past `count` must stay unchanged. For `CompositeOp`, translucent destination pixels should appear in a full group, to force the four-pixel fallback, and in the tail, to force the per-pixel fallback. A mix of opaque and translucent pixels within one tail also matters, because the decision covers the whole group.